When the gateway's answer to an SMS send is lost (HTTP 500, a dropped or hung-up connection, a malformed reply, or a timeout), the send pass throws and leaves the row queued with its retry count unchanged. But the gateway may already have taken the SMS, so the next pass can post the same message again, indefinitely. An ambiguous outcome should count as an attempt, pause sending and be reported, so a row ends after its retries. A gateway that cannot be reached at all should still leave the row untouched. A number longer than 20 digits should fail without calling the gateway.

Today the send pass treats every service fault the same way. The old test for it injects HTTP 500, a drop, a malformed reply or a delay past the timeout into SmsSend, expects `run()` to throw `SoapError`, and expects the next row to stay "尚未发送" with its retries unchanged. The row only leaves once the gateway answers cleanly. That is fine when the request never reached the gateway. It is wrong when the gateway received the SMS and then failed to answer. A comment in the test even notes that the network layer may try a dropped request once more by itself, which can post the same SMS twice within a single pass.

The root problem is that "unknown outcome" and "never delivered" are merged. I need to separate them. A refused connection, where nothing was sent, must leave the row exactly as it was: same status, same retries, no pause, and the `SoapError` still propagates. Everything after the request has gone out is ambiguous. That covers a 500, a drop, a hang-up, garbage in the reply and a timeout. Each of these should count one attempt against the row, emit a network event beginning "短信发送结果不明，暂停发送：", pause once through the sink, record a failed outgoing status, and return normally so the pass reports one row handled. A simpler option would be to mark such rows failed at once, but that throws away the retries the user configured. Counting an attempt bounds the number of duplicate sends without giving up early. The command-line side probably needs its messages aligned as well: a dropped connection should be described as the server disconnecting without an answer, not as being unable to connect.

The automatic resend on a kept-alive connection also has to stop for SmsSend. The balance check leaves a pooled connection open. If the gateway takes the SMS and hangs up, the transport must not quietly post it again. The simulator's "sent" list should hold exactly one message, and the row should stay queued with retries at 1.

Number validation needs an upper bound alongside the existing lower one. A 21-digit number fails with "发送失败 号码格式有误" and no SmsSend call. A 20-digit number still goes out on the following pass.

For the tests, I'm renaming the fault test to `ambiguousOutcomeCountsAsAnAttempt` and adding a hang-up row. The test queues two rows with default retries. The first pass leaves the first row queued at retries 1, with one pause and one network event. The second pass fails that row, leaves the next one untouched at 0, and SmsSend has been called twice with `failed` at 2. After the fault is cleared, the next row is sent. The delayed case used to rely on `qWait(delayMs)`. Since the simulator's thread stays busy until its delayed answer is over, I'll instead ping it through an `HttpTransport` whose timeout is the delay plus 5000 ms, and expect "ok". That is deterministic rather than timing-dependent.

The unreachable case uses a `QTcpServer` that listens and is then closed, which gives a port nothing answers on. A small gateway returns a balance of 1000, then calls `SmsSend` on a service pointed at that port. This checks that asking the balance first does not make a refused send spend the attempt. I'll also add `hangupAfterTheRequestSendsOnce`, which needs the `QJsonArray` include, and `tooLongNumberFailsWithoutCall`, while the unreachable case needs the `QTcpServer` include.